The UDP meter port always receives with recvmmsg batching where the system has it, and with per-datagram reads only where it doesn't. There is no way to pick between the two on a system that has both. As a result the portable path is never exercised on Linux, neither by the loopback test nor by the socket benchmark, and there is no way to compare the two paths' throughput. I'd like the port to let callers choose its receive style at runtime. Batched should stay the default, and asking for batched where it isn't built should quietly give portable. Tests and benchmarks should be able to run both ways.

Right now drain reads one datagram through socket_.readDatagram so the socket re-arms its read notifier. It then calls drainBatch in a loop until MaxDatagramsPerPass is reached or nothing more comes. drainBatch is fixed at compile time. Under DORV_HAVE_RECVMMSG it is the recvmmsg path with the lazily allocated Batch. Otherwise it is a loop of hasPendingDatagrams and readDatagram. That portable loop repeats almost exactly the single read at the top of drain: read, convert the sender to IPv4, deliver if it is v4. On a recvmmsg build the portable loop is not compiled at all, so nothing there can test or measure it.

I will make the choice a runtime mode. The port gets a ReceiveMode with Portable and Batched values, a SetReceiveMode setter, a Mode accessor and a static BatchedAvailable flag. The flag is true in the recvmmsg branch of the #if and false in the other. The setter turns a request for Batched into Portable whenever BatchedAvailable is false. That way the stored mode always describes what will really run, and a test can assert on it. The constructor sets Batched, so default behaviour does not change.

To remove the duplication, I'll pull the single-datagram read into readOne, which returns false when readDatagram fails. drain uses it for its first read. drainPortable becomes a loop that runs while n is below limit, datagrams are pending and readOne succeeds. drainPortable is then always compiled, whatever the build. drainBatch is renamed drainBatched, and in the non-recvmmsg build it just forwards to drainPortable. It should never be reached there, because the setter already forces Portable, but the symbol still has to exist. drain picks the batched or portable function from mode_ for each chunk, using the same limit arithmetic as before.

There is no difference in behaviour. The old portable loop counted a datagram before checking whether it was v4, and stopped on a negative size. The new loop does the same, because readOne returns true even when it delivers nothing for a non-v4 sender. So the count still covers every datagram read, not only the ones delivered. A readDatagram failure ends the pass as before.

The header needs the enum, the setter, the accessor, the mode_ member, the static flag and the new private functions, and that still needs a look when I write it. The loopback test becomes parameterised over both modes. It skips Batched when BatchedAvailable is false, and it asserts that Mode() matches the request before it binds, so a silent fallback cannot make the batched case pass without really running batched. The socket benchmark takes an argument, 1 for batched and 0 for portable, so the two paths can be compared in one run.